The server registers a default booking (TERMNEU) even when the modality already has an appointment at that time on that day. Two patients then end up on one scanner at once, and two clients booking the same slot at the same moment both get through. A default booking that overlaps any appointment of the same modality and day, default or emergency, should be refused with the usual 0 reply and nothing stored. A booking that only touches another one, or is on another modality or day, should still be registered. Emergencies keep booking over others.

Today newAppointment parses the value list with readBooking, answers a bad argument with an error, and otherwise goes straight to insertBooking, which replies 1 or 0 depending on rows affected. Nothing looks at what the modality already holds that day, so overlapping bookings go in without complaint. The fix belongs in the default path only. The emergency command books over others on purpose and pushes them back, so it must stay untouched.

Before the insert, I'll query tblAppointments for the booking's AppDate, formatted with kStoredDay, and ModalityID, then test each row against the new interval. Two intervals overlap when each begins before the other ends, so touching ends are no obstacle. Stored start times are not always "HH:mm". A department's own tools may write "H:mm" or include seconds, so I'll try those forms and skip a row whose start can't be read, since it holds no time. A row stored with no length (Duration 0 or missing) still occupies its starting minute, so its length counts as at least 1. That way a booking starting exactly there is refused, while one ending as it begins is not. If the select fails, run already writes the error reply, and I return nothing so the caller stops without writing a second reply. I can keep this check separate from insertBooking rather than folding it into an INSERT ... WHERE NOT EXISTS. The overlap arithmetic with the lenient time parsing is easier in C++ than portable SQL.

Concurrency is the other concern. This check followed by an insert is only sound because TERMNEU runs on the writer one job at a time, and on PostgreSQL after the department's write lock, so nothing can slip in between. I should state that in a comment, and it still needs a look to confirm the lock really is taken before the handler runs.

Tests should pin the boundaries against a CT day holding a 10:00 booking for 30 minutes, a 12:00 emergency, and a raw 14:00 row of duration 0. Refused cases are same start, 09:31 for 30, inside, around, and at 14:00. Accepted cases are 09:30 for 30, 10:30, 13:30 for 30, another modality, and another day. A refused booking should also leave nothing stored, and two simultaneous clients should not both succeed.